The metadata options (-author, -album, -copyright, -comment) need to show up as readable container tags in MP4, AVI and WMV outputs, and we have no test that checks this. We also only test that an existing file is left alone without -y. We need to pin down that with -y a finished encode actually replaces the old file and leaves no partial files behind. Users rely on both.

Today the failed-encode test writes an "earlier" file, checks that a failed encode leaves it intact with no partial files, and checks that a second encode without -y throws. Nothing checks the other half: that `-y` with a good encode (script picture plus mp2 sound) really overwrites the file. I'll add that run and assert that the result probes as "avi" and that `hasPartialFiles` is still false, so the temporary output gets renamed into place cleanly. That encode reads sound from the script as well as frames. Picture frames are pulled on their own thread while sound is read on the encoding thread, and a script's filter chain isn't built for two callers. So I wrap the opened script clip in a small mutex-guarded clip in `OpenInputs` and route both `getFrame` and `getAudio` through the lock. Making the script runner itself thread-safe would be much deeper work.

For metadata, I'll add a test in its own block that encodes to .mp4, .avi and .wmv with all four words and reads the format tags back with ffprobe. Tag key names probably differ per container, so I'll match only "=Value" substrings. A failure should report the extension and the full tag dump.